Building with GCC 12 at -O3 hits a problem in Sender() when it formats an IPv6 peer as "[address]:port". The compiler treats the concatenation there as an overlapping copy. The formatted text should stay exactly the same, and optimized GCC 12 builds should handle it cleanly.

For IPv6, Sender() checks that the family is AF_INET6 and that length is at least sizeof(sockaddr_in6). It then writes the address into a text buffer with inet_ntop and returns one expression: "[" + std::string(text) + "]:" + std::to_string(port), with the port taken through ntohs. GCC 12 at -O3 sees the leading "[" + std::string temporary as an overlapping copy. The fix is to avoid that pattern, not to silence a warning or change flags for the whole build.

I'll start with a std::string holding "[" and append text, then "]:", then the port with +=. Each append is a plain copy into one named string, and the result is byte-for-byte the same. I'll add a short comment so nobody folds it back into one expression. The IPv4 and fallback paths still return text unchanged. A test should check that an IPv6 sockaddr with a known port formats as "[addr]:port", and the -O3 GCC 12 build should stay quiet.